The wire-protocol sources don't share one formatting style. In this message file, tiny helpers and one-expression encoders and parsers such as `hasCode`, `EncodeGetUserId`, `IsGetUserIdRequest` and the `Parse*` wrappers each take four lines with braces on their own lines. Elsewhere in the project, switch cases sit flush with `switch`, includes are ordered inconsistently, and class braces vary. I want the codebase to follow one consistent layout so diffs stay about behaviour, not whitespace. Reformatting this file must not change what any function encodes or parses.

Right now this message file spreads every one-statement function across four lines: the signature, an opening brace on its own line, a single return, and a closing brace. That applies to the anonymous-namespace `hasCode`, to `EncodeGetUserId`, `IsGetUserIdRequest`, `ParseUserIdReply`, `ParseGetUserList`, `ParseUserLogout`, `EncodeGetFileServer`, `ParseSyncRequest`, `ParseSyncAsk`, `EncodeBeginResync` and `EncodeCodeOnly`. The other files in this pass have their own drift. Switch case labels sit at the same indent as `switch`, one class opens its brace on the signature line, and includes are grouped in different orders. The effect is a codebase whose layout depends on who last touched a file.

The root cause is that there's no single mechanical layout being applied. What I want is a formatter profile that allows short functions on one line within the column limit, indents case labels, puts class braces on their own line, and sorts includes into standard headers first and project headers after. Then I run it everywhere. Doing this by hand per file would just recreate the inconsistency, so the edits here are exactly what that profile produces for this file.

In this file the collapse applies only where the whole function fits on one line. `EncodeUserIdReply`, `EncodeGetUserList`, `EncodeUserLogout`, `EncodeSyncRequest` and `EncodeSyncAsk` are also single returns, but they keep the multi-line form. That's probably because their joined signature and body would run past the limit. I shouldn't force them onto one line to look uniform, since the tool's output is what stays stable on the next run. Multi-statement functions like `parseCodeAndId` and `EncodeJoin` stay untouched as well.

The risk to watch is any token change hiding inside a whitespace edit. Every function has to keep its code, field order and terminator. `EncodeGetUserId` still writes `u32(0)`, then `i32(kGetUserIdMagic)`, then `kTerminatorLF`. `EncodeGetFileServer` still ends with `kTerminatorTab`, and `EncodeBeginResync` with a zero `u32` and `kTerminatorCR`. `hasCode` keeps its empty-body guard before it masks `body[0]` with `kCodeMask`. I'll compare the token streams before and after rather than trust my eyes. In the room session file the switch body only moves right, and in the board session file the case bodies are also split onto their own lines, so I need to confirm the `return` and `break` statements still sit under their own cases. The `isServerOnly` check must also stay inside `default` before `relay`.

The other files in the pass get the same treatment. The file-messages source gets its includes reordered and `EncodeUploadBlock`'s builder chain joined onto one line. The room session gets indented cases and a class brace on its own line, and the board session gets its one-line case labels expanded. The formatter config itself needs a look so that future runs reproduce exactly this output and don't flip back and forth.

Because behaviour must not change, the existing wire tests are the check. Round-trip tests for each encoder and parser should produce identical bytes, especially the terminators and the magic in the get-user-id request. A test that feeds an empty body to `IsGetUserIdRequest` and the `Parse*` functions should still get false or an empty optional. A formatter check in CI should pin the layout, so it fails when a file deviates from the profile.